Every query round trip costs more CPU and latency than it should. A link thread that hands a request to the executor always spins for the answer first, even when the executor is asleep and will not answer within that window. It also signals the executor while still holding the request mutex, so a woken executor can find the mutex held and go back to sleep. The executor, in turn, spins for new work after every pass, including idle ticks. Tight query loops should get faster hand-offs, and an idle daemon should stop burning cycles.

Today this file owns the only spin helper, scpi_link_spinUntil. It reads sysconf once to see whether there are several processors. If there is only one, or maxUs is not positive, it just returns done(). Otherwise it polls done() with a pause instruction and reads the monotonic clock every 64 rounds until maxUs has passed. scpi_link_waitHandled always spins for up to kAnswerSpinUs before falling back to the condition wait. scpi_link_doHandle stores vlcommDo and calls pthread_cond_signal while the PthreadGuard on vlcommDoMutex is still in scope.

There are two causes of the waste. First, the spin is blind to whether the executor is running. If it is parked in pthread_cond_timedwait, it still has to be woken and scheduled, and that rarely fits inside the spin, so the link thread burns its whole budget for nothing. Second, signalling under the mutex lets a woken executor preempt the signaller, block on the still-held mutex, and sleep once more.

I will move the spin into a shared handoff header. Both the link side and the executor can then use one implementation, and the executor can publish whether it is awake. It clears that flag around its timed wait. scpi_link_waitHandled spins only when the executor is awake, using a per-thread spin state seeded with kAnswerSpinUs. Each link thread keeps its own state, so there is no sharing. I am not adding an "awake" parameter to the old helper, because the executor needs the same machinery, and this file should not be the owner. In scpi_link_doHandle I end the lock scope before signalling. That cannot lose a wakeup: vlcommDo is set under the mutex, and the executor rechecks it in its while loop under the same mutex. The unistd include goes, since sysconf leaves this file. I still need to check that the new spin keeps the single-processor bail-out. The header comment on handleRequest should point at the new spin, and the declaration of scpi_link_spinUntil goes.

The awake flag is only a hint. A stale value costs either a wasted spin or a skipped one, and the fallback loop on handleRequest under handleMutex keeps waiting correct either way. Tests should pin that waitHandled returns after markHandled whether the executor is awake or asleep. They should also check that no request is missed when the signal comes after the unlock.